When reading records, each lookup of a record's key in the category hash table waits on memory for its slot, because the table is not touched until the record is handled. With large tables (a million categories), this stalls the read loop. We want lookups for upcoming lines started early, so the slots are already cached when those records are handled. The hashes must not change.

Today hashtabHash runs through hashAndLength, which walks a NUL-terminated key. For each byte it widens the byte as a signed char to 32 bits and applies h * 33 + ((c * c) ^ c). To find the slot for a key that still sits inside a line that has not been cut yet, I have to hash a span that ends at its separator, not at a NUL. So I need a hash that takes a pointer and a length. I won't copy the bytes into a temporary string to end it with a NUL, because that adds work to the very path I want to speed up. I'll move the per-byte step into one inline helper, hashStep, that both loops call. That way the two hashes cannot drift apart, and hashAndLength keeps returning the length as it does now.

The edge cases are a length of 0, which must give 0 just as the empty key does, and bytes above 127, which must still count as negative. The header needs cstddef for size_t. A test should check that hashing the bytes of a key that sits in a line followed by a tab gives the same value as hashtabHash, for the empty key, high bytes, and longer keys.